The UI framework and the graphics library each define their own mouse-button enum and their own event-slot structs, all with the same code-plus-data shape. Glue code has to translate button values between the two. We want one shared slot type and one button enum across the program, so handlers and buttons pass straight through.

Today this header defines ui::Callback, a template holding a code pointer and a data pointer, with a bool test, a call operator that skips null code, and an Of helper that binds a member function. The library has near-identical structs: MouseDownHandler and BitmapChangeHandler. It also has its own lumen::MouseButton next to ui::MouseButton. Because of the two button enums, TPwrBtnChangeFrom::MouseDown maps ui::MouseButton to lumen::MouseButton with a chain of ternaries before forwarding to m_backgroundSite.

I plan to move the slot template and MouseButton into a single lumen/core/Callback.h. Here I keep the ui names as aliases, ui::Callback and ui::MouseButton, so framework callers compile unchanged. I drop the enum from the controls header, turn the library handlers into aliases, and delete the mapping in MouseDown. The shared header probably needs an equality operator, since BitmapChangeHandler used to default ==. Of and the null-safe call also have to stay. A test should show that a default slot does nothing when called and that Of dispatches to the right object with the right arguments.